The input readers report failure with a 1-or-0 return and leave the details in a global error record. Callers and tests then have to fetch the code and message from that record. The readers should instead hand back their own status, carrying the code and message, so each caller sees exactly what failed.

In this test helper, ExpectObservedShares, the estimates file is read back with ReadStartValuesFile. The test asserts that the call returns 1 and, when it does not, prints LastError().message. That only works if the reader writes to the global record. With ReadStartValuesFile now returning a Status, comparing it against 1 no longer makes sense. The failure text also comes from the Status itself, and the global record may stay empty because the reader only reports and leaves recording to its driver.

So I store the result in a local, assert loaded.IsOk(), and stream loaded.Message() on failure. The rest stays as it is: the iteration check against shape.maxIterations and the rho comparisons. The same edit is needed wherever tests call ReadControlFile or ReadStartValuesFile. Those tests should check code and message on the returned Status rather than on LastError().